Listing a folder with read_dir returns only the listing today. To read any file in that folder, the page's process has to ask the main process again, and the main process opens each file and hands it over. Folders of many small files pay for one round trip per file. The listing should also carry a handle to the folder it describes, so the page's process can open those files itself. Those files must pass the same checks as now: a regular file, within the size limit. When a file's bytes are already in memory, it should be read without waiting.

Today `openRegularFile` does two jobs in one body. It rejects a path with a NUL byte, opens it read-only and non-blocking, so a FIFO never waits for a writer. Then it uses `fstat` to insist on a regular file under the limit. A descriptor reached any other way, such as one opened relative to a folder descriptor, cannot reuse those checks. I will split the judging into `judgeOpenFile`, which takes an already-open descriptor. The open flags move to a shared `kReadFlags` so every file opener uses the same ones. I still need to confirm that this constant keeps `O_NONBLOCK` and `O_NOCTTY`, and that the FIFO remark moves with it. Next to it goes `openFolder`, which applies the same NUL check and opens with `O_DIRECTORY`, close-on-exec and non-blocking.

On the command side, the folder is opened before `runReadDir` runs, so the handle held is the folder the listing names. It is attached only when the listing succeeds as JSON. A missing path or a path naming a file yields no folder. If the descriptor list cannot be built, the reply carries the listing alone rather than failing.

For reading, I want a fast path that never waits. `readWholeIfCached` calls `preadv2` with `RWF_NOWAIT` into the caller's buffer plus one extra probe byte. It counts as success only when exactly `capacity` bytes arrive. A short read means the data is only partly in memory or the file is shorter. A filled probe byte means the file is longer than expected. An error, including a kernel without `RWF_NOWAIT`, is treated the same way. All of these return nothing and leave the work to the ordinary reader. This needs `sys/uio.h`. Tests should cover capacities equal to, one below, and one above the real length, and check that only the equal case reads, with an empty remainder. They should also check that read_dir hands over a directory whose inode matches the listed folder, and none on failure.